Text that comes from the picture library, such as the reason a load failed and the names of file extensions, is turned into Qt strings separately in each place it is used. It should go through one conversion, so every library message is read the same way and a missing text is handled the same way.

Today the worker in BackgroundRead calls _Pic_Read and, on failure, fills failure_ by passing _Pic_FailureText() straight to QString::fromLocal8Bit. extension_text does nearly the same with _Pic_Extension(n), but first swaps a null pointer for an empty string. That is two copies of one choice about how library text is decoded, already slightly different. I'll use the shared controls::library_text from file_filters.h in both places, so null handling and encoding live in one spot and a later change to the decoding reaches every caller. Adding a null guard only in the worker would keep the duplication and let the two drift again.

The call must stay inside the thread lambda, right after _Pic_Read, because the library keeps its failure reason per thread. The reduce path and the record_.bits == 24 check stay as they are. Other places that pass library strings to fromLocal8Bit probably exist and need a look. A test should check that a failed read puts the library's reason into failure_, that a null reason gives an empty string rather than a crash, and that the extension list is unchanged.